A footnote reference that follows a code span holding part of the reference syntax is not recognised. In "Type `[^note]` to get a footnote like this[^note]." or "`[^a` [^b]", the later reference stays plain text. It gets no styling and no superscript link in the HTML output, and the lookup that finds a note's first reference misses it. What a code span contains should never change how the rest of the line reads: each construct after such a span should read exactly as it would with the span absent. Documentation that shows footnote syntax inside code is a common case, so this matters.

In the scanner, allMatchesPass walks every match of a pass from left to right. After each visit it moves p to the larger of the match's end and p + 1. The footnote-reference visitor returns early when sc.consumed intersects the match, for instance when a code span already took the "[^a" at the start. The match is refused, yet the scan still jumps past its whole extent. A refused match that begins inside a code span can run on past the closing backtick, so any real reference inside that stretch is never tried. That loses "[^b]" in "`[^a` [^b]".

The fix is to tell the pass that a match was refused because it reaches into taken text. It is then no match at all and hides nothing, so the scan should resume one position after its start. A refusal for a missing definition is different: that text was read and stays text, so skipping to its end is still right. I want to keep allMatchesPass generic. The visitor can return a small result, read or covered, and the pass can use if constexpr on the visitor's return type. Void visitors then keep their current behaviour without being touched. I have to check that the footnote lambda returns on every path, including after it consumes a match.

appendReferences also refuses matches it finds overlapping, but I think it can stay as it is. Its matches start at the innermost free "[" before the close, so probably no match that a refused one covers could start another. I'll say so in a comment rather than change it. The separate Reference styling code loops over referenceRegex().matches and skips consumed ones the same way, so it needs the same restart-at-location-plus-one treatment. Otherwise the styled text and the HTML would disagree. Footnote::firstReference probably needs a look too, so that it finds what gets styled.

Tests should pin down that text after a code span reads as it reads alone. That means spans holding fragments like "[^a", "[ref", "<sub>" and "**", each followed by every inline construct, compared against scanning the tail by itself. They should also cover the HTML case where "[^note]" inside code still leaves the later reference linked with its back-reference, and firstReference returning the range after the code span.